The eyedropper (the screen colour picker in the colour dialog) isn't checked under display scaling. On a scaled monitor it should pick the physical screen pixel under its cross, not a neighbour. Its magnifier should show that same pixel in its centre cell, and its zoom cells and text band should grow with the scale instead of staying at their unscaled size. Users on high-DPI screens depend on picking exactly the colour they point at. The other scaled parts of the dialog are already guarded against regressions, and the eyedropper should be too.

The DPI test fixture already measures the colour dialog and the skin gallery alongside the system's common controls at the expected scale. It checks fonts and text fitting, and it checks status-bar height against text height. Nothing in it checks the eyedropper. That part matters most under scaling: any mix of logical and physical coordinates makes it sample the wrong pixel, and its magnifier reads as tiny. I want one end-to-end test that fails if either happens. The picker code probably also needs a scaled layout so it has something to pass.

For that, the magnifier's geometry needs to live in plain, side-effect-free maths that the test can call: a layout derived from a DPI, and a placement of the magnifier rectangle given the cursor, the layout and a monitor rect. The test can then work out exactly where the centre cell and the text band land on screen without copying the picker's rules. That is better than hard-coding pixel offsets, which would drift whenever the placement logic changes. I expect to split this into its own math header next to the picker header. The picker itself needs an entry point that runs the pick and returns an optional colour, which is empty when nothing is picked.

For a target, I'll create a borderless popup that paints a 64 by 40 picture through SetDIBitsToDevice, where every pixel has a distinct colour. Red comes from x times 4 and green from y times 6, both staying under 256, and blue is fixed. If the picker lands even one pixel off, or scales the cursor position, the colour comes out wrong. I show the window without activating it and pump messages so it is actually painted before anything samples it.

The pick runs a modal loop on the UI thread, so the test has to drive it from a second thread. That thread polls for a visible window of the pick-window class, up to 500 times at 10 ms each, and then waits a little longer so the first paint is done. It moves the real mouse to a known offset inside the picture and waits again. Then it reads the screen pixel at the middle of the centre cell, computed as half the cell count times the zoom plus half a zoom. It also reads a pixel just inside the bottom-right corner of the text band. Finally it clicks to finish the pick. If the pick window never appears, the thread returns without clicking. In that case the pick probably never ends on its own, so the wait itself needs a look.

Edge cases: the picture sits at an unscaled point, so the cursor position is physical. For placement I use the primary screen's size as the monitor. That is fine for a test window near the top-left, but it would be wrong near an edge or on another monitor. The band pixel is taken two pixels in from the corner, to stay inside the band's frame rather than on it.

The test should pin down four things. The layout's zoom equals ten logical units at the expected DPI. The picked colour equals the picture's pixel at the offset, converted to a TColor. The magnifier's centre cell shows that same colour. And the band's fill reads RGB(32, 32, 32) where the scaled geometry says it should be. That last check only passes if the band really grew with the scale.